The pack tool signs packages with a secret key file, but it says nothing when that file can be read or changed by users other than its owner. It should warn on the error stream in that case and suggest making the file private, while still building the package. On Windows, where file modes cannot tell this, it should stay quiet.

Today `packTool::build` checks that the secret key can be used. If it cannot, it prints "cannot use the key %1: %2" and returns `UsageError`. Otherwise it goes straight on to write the `.part` file, and it never looks at who else can reach the key. I will add a check after that step, and only on paths that have passed it. The check calls `stat` on the key path and tests the group and other bits of the mode (`& 077`). If any of them are set, it prints a warning through `say(m_errors, …)` that names the file and gives `chmod 600` as the fix. I use the raw mode rather than Qt's permission flags so that every group and other bit counts. `stat` follows links, so a key reached through a symlink is judged by its target. If `stat` fails, no warning is given, because the earlier check already decided whether the key is usable.

This stays a warning, not a failure, probably so that existing build setups keep working. On Windows the helper always returns false. I will wrap the `sys/stat.h` include in `Q_OS_WIN` guards as well. A test should check three things: a key with mode 644 produces the warning and the package is still built, a key with mode 600 produces no warning, and the exit status stays the same in both cases.